When a memory write fails before any of the channel's commands have reached the radio, the log and the alert give only the error, for example "Write failed for 004: CAT command could not be written: …". The user cannot tell whether memory 004 was touched. Today the "memory 004 is not written" note appears only when the user ended the write themselves. It should also appear whenever a failure provably stopped the write before anything went out. That covers a refused port write, a device that has gone away, and a failed check of the line before the write. The same wording should appear in the alert.

In writeSelectedRun the result of the write falls into one of a few branches. A cancelled wait, or a failure the user caused by disconnecting before any part of the channel was written, goes to notWrittenLine. That helper appends " – Speicher %1 ist nicht geschrieben." / " – memory %1 is not written." to either the failure or "Write cancelled for". Every other failure is logged through writeFailedLine with the bare error, and unless the user ended the write, the alert gets the bare error too. So a failure that is not the user's, such as a write the device refuses until the port write deadline or an EIO from a vanished device on MW, leaves the user guessing. In those cases the radio holds nothing of the channel, yet we never say so.

The outcome lacks the fact we need. RadioCallOutcome records connectionLost, commandWentOut and writtenInPart, but nothing that says positively "none of the command went out". I don't want to infer that from !commandWentOut. That flag is also false when the error isn't a RadioError at all, and probably in cases where the link can't tell. Claiming "not written" on a guess would be worse than saying nothing. So I'll add commandUnsent to the outcome and fill it in outcomeOf from radioError->commandUnsent(). RadioError needs that accessor, and the paths that fail before writing need to set it: refused write, device gone on the first byte, and the fence query. That still needs a look in the link code.

In writeSelectedRun, the cancelled branch keeps its own "Write cancelled for …" line. For failures, the note goes on when nothing was written in part and either the user ended the write or the command went out unsent. The note is appended to the failure text itself, so the log line and the alert say the same thing. notWrittenLine becomes a small notWrittenText returning just the suffix. Its only other use was the cancelled path, which I'll write inline. The alert is still suppressed when endedByUser.

There are several edge cases. A partial write (writtenInPart) must keep its detailed "nur zum Teil geschrieben" text, which the !writtenInPart guard ensures. The ENXIO-on-MT row must therefore not change. A late stall after bytes went out must not gain the note either. Then there is the fence case. When the line may still hold a command cut earlier, an ID query goes out before the write to make sure the radio answers. If that query times out or the link hangs up during it, MW was never sent, so the note belongs there. On a time-out the connection stays open, which matters for what the test expects as the previous log line and for isConnected.

For tests, I'll update the existing rows. The FT-710 "refused, deadline" MW row gains the suffix, and so does the EIO row in goneDeviceFoundByAWriteEndsTheLink. I'll add two fence rows: FT-710 with a time-out in German, and FT-991A with a hang-up in English. Both should expect "not written". To drive them, I'll mark the device path in CutCommandRecord and silence the next ID from the fake radio. queryTimeout is short for the time-out row and long for the hang-up row, so the hang-up wins. A "staysOpen" notion replaces the bare deadline check. It decides whether the test disconnects, whether "Opened " precedes the failure, whether an alert is expected, and whether the app stays connected.

The alert comparison should use the text after the first ": " of the full line, suffix included. That pins down that the alert carries the note too. The existing checks should still hold: the last command sent is the cut one, and no "SET OK" for it reaches the log.